The simulated RTU line can be told not to pace its output. In that mode every frame goes out at once as a whole, and its character time reads zero. That option no longer earns its keep. The line should always pace by baud, parity and stop bits, so there is a single timing behaviour to reason about and test.

Today RtuOptions carries a `paced` flag that defaults to true. RtuLine::CharTime returns zero nanoseconds when the flag is false and otherwise returns CharacterTime(baud, parity, stopBits). The comments document both cases: frames go out whole "as a pseudo-terminal passes it on", and the character time is "zero when it is not paced". Keeping the flag leaves two timing modes alive, and I'd rather remove it outright than leave it unused with a default. Removing it also drops the branch in CharTime, so CharTime always reflects the line settings, and I'll trim the header comment to match.

Taking the field out of the aggregate shifts the positional initializers. The test fixture SimLine builds RtuOptions as {"", rate, 'N', 1, true, thinking}, so the `true` has to go, or `thinking` would land in the wrong slot. Any other brace-initialized RtuOptions probably needs the same fix, and I still need to search for them and for any code that sets `.paced`. A test should pin down that CharTime is nonzero and matches CharacterTime for the configured baud.